OVnode_numpolys walks the scene graph with a private std::vector stack that it allocates on every call. It also reads geometry and type codes straight off the node. The other traversals (print, path finding, cached bounds) are moving to one shared walking mechanism and to accessor-based node access. The polygon count should follow the same conventions, keep its behaviour of skipping disabled subtrees, and work on graphs of any depth.

Today OVnode_numpolys pushes the given node onto a local vector and pops nodes one at a time. It skips any node without NODE_ENABLED and adds own_polys for the rest. For grouping types it pushes every child link's child. own_polys checks NT_GEOMETRY and reads node->geometry->npolys directly. It handles NT_OBJECT through object_node_geometry. I want this to use the shared walk stack from scene/scene_walk.h. That lets the count nest correctly inside any other walk in progress, because I record stack.count as the base and hand it to run_walk. It also drops the per-call allocation. The type codes become OVNODE_GEOMETRY and OVNODE_OBJECT, and geometry is fetched through node_geometry, which can return null.

Rather than testing node_is_grouping myself, I call push_children unconditionally. I expect it to push nothing for a node without children, but that needs a check. The visitor always returns true so the walk never stops early. A null node now returns 0 before anything is pushed. Child order does not matter for a sum. Tests should cover a null node, a disabled group hiding enabled geometry beneath it, object nodes, and a deep chain. They should also cover a count started while another walk holds entries on the shared stack.